When a file copy fails while delivering a print job to its PDF output, the log either says nothing or says only that the copy failed, with no reason. A plain copy onto the output, a first append to an output that does not yet exist, and the backup copy made before merging or combining give the operator no clue why the job was kept. The wanted outcome is that every failed copy in these paths logs an error that names both paths and gives the reason from the system, the way other failures already do, so problems can be diagnosed from the log alone.

Right now `platform::CopyFileAtomically` is called in four places here. `CombineByTool` and `MergeIntoOutputPDF` make a 0600 copy of the existing output in the shared temp folder. Those two log "[ERROR] Could not copy ... to ...." when the copy fails, but give no cause. `WriteByCopy` and `AppendPDFByMerger` just return the result of the copy. `WriteByCopy` writes its "Copy from" line no matter what happens, and `AppendPDFByMerger` turns a failure into 0 without logging anything. So when a copy fails, the operator sees a kept job and either a bare message or none at all.

The copy helper can already report a reason through a trailing `std::string*` out-parameter. `LinkOrCopyFile` is used the same way in `MergeIntoOutputPDF`, and its message ends with ": %s" and the error text. I'll pass an error string to each call and use that same message shape everywhere: both quoted paths, then the reason. Because the out-parameter comes after the mode, the calls that used the default mode now have to spell it out. I'm writing 0644 and assuming that matches the default. I need to check that in the platform header so the permissions of delivered files don't change by accident. I'm not putting the logging inside the helper, because each caller knows which role each path plays and some callers may not want to log at all.

In `MergeIntoOutputPDF` there is already a `std::string error` declared inside the non-PDF-extension branch. I'll declare one variable at the top of the function for the copy and let that branch reuse it. Keeping the inner declaration would shadow the outer one. Reusing it could leave a stale message from the copy, but that can't happen here: the later branch only runs if the copy succeeded, and a successful copy probably leaves the string empty or unused. In `WriteByCopy` the existing "Copy from" line still prints on every path. The error line comes after it, only on failure, so the log reads in order. The return values stay the same everywhere: 0 or false on failure, 1 or true on success.

The same gap exists outside this file. The fallback copy in `AppendPDFPagesByTool` needs the same treatment. `DeleteFileLogged` should report why a delete failed, but only when the file is still there afterwards, so that a file that is already gone does not produce noise. The lock failure message should also carry its reason.

For tests, the existing lock test should check for the reason text after the lock path, not just for the prefix. A copy test would make the destination impossible to write, for example a directory sitting where the output should be, and assert that the log has the error line with both paths and a non-empty reason, that the job is kept, and that the output is left as it was.